The network detection tests are flaky on loaded machines, especially under the race detector. A probe gets only 500 ms to answer, so a real answer from the test controller sometimes comes after the timer has fired and is read as silence. The tests must reliably tell an answered probe from an unanswered one.

Today getNetworkStatus starts checkNetwork with a fixed 500, so every probe has half a second before it counts as timed out. The tests in NetworkDetectTest start a real controller process and aim the probe at it with setProbeUrl. When the machine is busy, that controller's answer can lose the race against the timer. The test then sees a timeout it never scripted. Making the timer longer everywhere would slow real deployments down. So I keep 500 as the default, name it kProbeTimeoutMs, and add a test-only override that works like setProbeUrl. I use an atomic int because the value is a plain number, unlike the mutex-guarded URL. Passing zero or a negative value restores the default.

In SetUp I set the timeout to 5000 ms, before the service starts. In TearDown I reset it with 0, next to clearing the URL, so later tests get the real timing back. The cost is that a probe meant to stay silent now waits the full 5000 ms, which is why the constant's comment says so. The tests should still tell an answered probe from a silent one, and the probes counter should keep counting records as it does now.